The start-up marks tool prints, for each mark, its median time since exec and a "step" that is just the difference between two medians. That step is not the median of any real step. It can come out negative or misleading when marks move around between runs. It also depends on the order of the first run alone. On a busy machine some runs stretch, and nothing shows what a step costs when undisturbed.

Wanted: marks listed in a stable order by their typical time. For each step, the median and the shortest time from the mark before, measured within the same runs.

Right now the loop records each mark's times across runs in `times`. It also records the order in which step names first appear in a vector called `order`. Because of how `order` is filled, that order is mostly the first measured run's order. Marks that show up only in later runs get appended at the end. When printing, it takes `median(times[step])` as "since exec" and subtracts the previous mark's median to get "step".

The trouble is that a difference of medians is not the median of the per-run differences. Two marks can have medians from different runs, so the printed step can be wrong or even negative. The order also depends on one run. If two marks swap places in the first run, the whole listing is skewed. The warm-up run (run 0) is already skipped, which I keep.

To compute a real step, I need each run's marks kept together, not just pooled by name. So I'll keep a `marksByRun` vector of maps from mark name to ms, one entry per measured run, alongside `times`. The order comes from sorting pairs of (median time, name). That gives a stable ordering by typical position, with names breaking ties. For each mark, I then walk the runs. I take `marks.at(step) - marks.at(previous)` for every run that has both marks, and for the first mark the difference is against exec, so against zero. From those differences I print the median and `std::min_element`. The minimum matters because load from other work only ever lengthens a step, so the shortest run is the closest to its own cost. An alternative would be to keep the first-run order and just change the arithmetic, but the order problem would remain, so sorting by median is better.

Edge cases: a mark missing in some runs still prints, with the "(not in every run)" note. Its step uses only the runs that have it and its predecessor. If no run has both, `steps` would be empty. Then `min_element` returns the end iterator, and dereferencing it is invalid. That seems unlikely, since each mark appears in at least one run and the previous mark is usually universal, but it still needs a look. I'd rather not leave it. I also need `<algorithm>` for `std::sort` and `std::min_element`, probably already pulled in, but I should check. The header comment must describe the new columns. The printf widths change to fit "since exec" and "step median", and the title drops "medians" since not every column is one.

To test this, I'd run it on a display with a few runs and check three things. Marks should be sorted by the since-exec column. The step minimum should never exceed the step median. The first row's step should roughly match its since-exec time. With a synthetic set of samples where two marks swap order across runs, steps should stay non-negative where the per-run data are.